The play screen checks for destruction after an update. It only looks at the events of the current step, plus hit points. Suppose an object raised its destroyed event during an earlier step of the same update, and the world's move step has since emptied the list. The screen then misses it, and the figure never plays its destruction. The screen needs to see destruction from any step of the last update.

Today isDestroyed returns true when hasEvent finds EVENT_DESTROYED in events, or when the object is a mobileObject with hitPoints at or below 0. The header says the world empties events when its move step reaches the object. So a destroyed event raised before that step is probably gone by the time the screen asks. The object also keeps frameEvents, the codes of the last update's steps. I can add hasFrameEvent on top of listContains, and a destroyedInFrame check that looks there instead.

I keep isDestroyed as it is. The world probably relies on step-level semantics. I move the hit-point test into an anonymous-namespace helper so both checks share it. I also declare destroyedInFrame in the header, and the play screen code still needs a look so it uses the new check. A test on a headless engine should pin down that an object destroyed within an update gets its destruction animation. The case to cover is one where events has already been cleared, and the figures must be cleaned up with nothing left behind.